When a human player leaves a match partway through, their slot has no way to carry on as a bot. It should be taken over by the AI on the spot, from the body's current state, so the match keeps its full roster. Network players should also keep their own outfits instead of being dressed like slot 0 or given a random outfit.

Right now `cplayer::init` hardcodes slot 0 as human (`bot = false`) and reads the local options for its outfit. Other slots take `bot` from `game.human(index)`. Nothing ever changes `bot` after init. So a human who drops mid-match leaves a slot that nobody drives. The bot fields, such as `route`, `reaction`, `hold` and `grenade_timer`, are probably only set when a bot spawns. That means a living body switched to a bot would run on stale values. I'm adding `become_bot()` to `cplayer`. It sets `bot` and seeds those fields the way a bot's spawn does, so the body plays on at once without waiting for a respawn. `cgame::leave` clears the human bit and calls it.

Re-running init would be wrong here, because it resets health and kills. Outfits go through `game.outfit`, which uses the network-supplied outfit when a slot is dressed and falls back to the local options otherwise. Every non-zero slot still draws its random outfit before the override, so the random sequence stays stable. A test should pin down three things. Leaving keeps health and kills, and the bot acts on the very next tick. Leaving a slot that is already a bot does nothing. Slot 0's outfit matches the options when the slot is not dressed.